Several test files each keep their own copy of the loop that scans the simulated bus log for requests. Examples are listing the commands sent apart from the "MO" monitor poll, counting requests, and finding when a command went out. The copies drift apart. The DrivePage comment says alarm reads are left out, but only "MO" is ever filtered. Each test should use one shared set of log queries so they all agree.

In this file, CommandsSent(const AppHarness&) walks h.bus.Requests() and keeps every command whose code is not "MO". Near-identical loops over bus.Log() appear in the drive page, motion, detail dialog, main window and sim link fixture tests. Some filter on direction == kRequest and some start from a mark. Because nothing shares them, one copy's comment now claims to leave out alarm reads that its code never filters. I plan to put the queries in one support header, tests/support/LineLog.h, and have each helper call it. For this file that means including the header and making CommandsSent forward to a bus-taking overload, CommandsSent(h.bus).

The shared version needs to match the current one. It should probably list requests only and skip only the "MO" poll. For the other callers it also needs an optional starting log index, so "since the mark" keeps working. Count and time helpers belong in the same header. The monitor-poll helpers, such as Polls() and LastPollBefore, can probably stay as they are. A small test of the helpers should check that responses are never counted, that "MO" is skipped, and that a mark excludes earlier entries.